In a large batch, the change map for a scenery keeps every marker in the program's own memory. That covers each changed line and each object left alone, and together they can run to hundreds of thousands of entries. Memory use grows with the size of the batch and can exhaust the machine before the report is written. The markers are needed only while the program runs. They should be kept off the program's memory, in temporary files in the scenery's directory that disappear however the program ends. The map and the report it draws must stay exactly as they are today.

Right now `MapaZmian` holds `zmiany_` and `pozostawione_` as `std::deque`. The deque was chosen so that growth never copies every marker and never doubles the peak, which was a good fix for the reallocation spike. It still keeps every `ZmianaNaMapie` and `PozostawionaNaMapie` resident, though, so the footprint scales with the batch. The table rows (`wiersze_`, `wiersze_pozostawionych_`) are already capped by `limit_wierszy_`. The markers have no cap, because every one is drawn. So the markers are the part that actually grows.

I want a container that appends like the deque but spills to disk: `ListaNaDysku<T>`, built on `PlikMapowany`. It keeps the last block in memory and writes the earlier blocks to a scratch file. Capping or sampling the markers would change the map, so that is out. A named temp file that we delete ourselves would be left behind after a crash. Instead I'm adding `PlikMapowany::bez_nazwy`:
- On POSIX it uses `O_TMPFILE`. On a filesystem that doesn't support it, it falls back to creating a file with a name unique to this process and unlinking it straight away.
- On Windows it uses `FILE_FLAG_DELETE_ON_CLOSE`.

Spilling only starts when `MapaZmian::na_dysku(katalog, operacje)` is called, and until then the lists stay in memory. That keeps `MapaZmian` usable in tests and anywhere else that has no directory. `SluchaczMapy` calls it in `nowa_sceneria` with `stan.katalog`, so it now needs an `OperacjeSystemu&` in its constructor. Every place that constructs it has to be updated.

There is one subtle point. `pozostawiona()` currently writes the row index back through `pozostawione_.back().wiersz` after pushing the marker. Once earlier elements may already be on disk, I don't want to depend on mutating the back element. So I'll work out `w_tabeli` first and store the right `wiersz` at `push_back` time. The early return then uses the same flag, so the row limit behaves exactly as before. I also need to check that every reader of `zmiany()` and `pozostawione()` uses only what `ListaNaDysku` provides: size, indexing or iteration. Readers that rely on deque-specific behaviour will have to change.

Tests should cover these cases:
- The list behaves identically before and after `zacznij`.
- The list behaves correctly across a block boundary, with the in-memory tail plus the spilled blocks.
- The `wiersz`/`znak` cross-links stay consistent both below and at `limit_wierszy_`.
- `bez_nazwy` leaves no entry in the directory, including after the named fallback path.
- Failing to create the scratch file surfaces as `BladPliku`.